The JPEG decoder's main decode step has become one long function that does several jobs at once: it configures libjpeg and starts decompression, picks up the palette when colours are quantised, and works out which source column each target column shows, before the row loop even begins. This makes the step hard to read and change. The header step also fills in a component count and a greyscale flag that probably nothing reads any more. The decoder should read as a set of small, clearly named steps, and the header should carry only what callers use, with decoding output unchanged.

Right now `DecodeStage` calls `Open`, then does all the libjpeg setup itself. It refuses arithmetic coding with `JERR_ARITH_NOTIMPL`, decides whether to quantise, records that in `job->indexed`, calls `TakePalette` when quantising and sets `job->started`. Then it allocates a one-row sample buffer of `output_width * output_components` and fills a table in the image pool that maps each of `job->target_width` columns to `x * output_width / target_width`. Only after all that does the row loop start. Separately, `HeaderStage` writes width, height, `components` and `grey` into `job->header`. The `grey` value comes from `out_color_space` at header time, and that can differ from what is actually decoded once setup changes it. I believe no caller relies on those two fields, but I still need to check every user of the header struct before I drop them, and remove the struct members if nothing needs them.

My plan is to split the setup from the loop. One helper starts decoding and returns whether colours are quantised. A second helper builds the column map and hands it back. `DecodeStage` then opens the job, calls the start helper, allocates the row buffer, calls the column-map helper and runs the loop. I could leave the function whole and just add comments, but the setup block and the column map are distinct steps with clear inputs and outputs. Naming them is the smallest change that makes the loop readable. Both helpers read straight from `cinfo` rather than taking parameters, because they need `output_width` only after decompression has started, and they take the same `Job*` that the stages already pass around.

The order is what matters here. The column map has to be built after decompression starts, because `output_width` is only final then. So `DecodeStage` must call the start helper first. The column arithmetic keeps the same widening to unsigned long long, so large widths do not overflow. The buffer and the map stay in `JPOOL_IMAGE`, so their lifetime is unchanged. The quantise flag still has to reach the row loop, which must read every row when dithering and may skip rows otherwise. Returning the flag keeps that decision in one place.

Tests should pin the behaviour down as unchanged. Decoded pixels for a colour JPEG, a greyscale JPEG and a quantised decode should match the current output. The column mapping at a few target widths, both smaller and larger than the source, should match as well. The header should still report width and height correctly, and an arithmetic-coded file should still be refused.